Song .dat files that an editor has left with one or two stray control characters are rejected as not text, so the song fails to import. A few slips like that should be read as ordinary text. Files that are really binary must still be refused.

Today IsText rejects the bytes on the first foreign byte. IsForeignByte counts as foreign any control below 0x20 other than tab, line ends, form feed and 0x1A, and also the five codes Windows-1250 leaves undefined. So a single stray control byte from a careless edit makes ParseDatBytes return false, and the song cannot be read at all. I plan to split the checks. A NUL byte or an undefined code still rejects the file outright, because neither shows up in real text, and an undefined code also points to UTF-8 bytes. Stray controls, which now include 0x7F, only get counted. The file counts as binary when they make up more than one byte in kControlShareLimit (ten).

A ratio is better than a fixed count because it scales with file size. The comparison uses controls * limit <= size, so exactly one in ten still passes. The header comment of ParseDatBytes needs to say that stray controls pass into the values unchanged. Tests should cover one stray control in a valid song being accepted, a NUL being rejected, an undefined byte being rejected, and the boundary of one in ten versus slightly more.